Several socket and TLS tests make their own scratch directories under /tmp and clean them up by hand at the very end of the test body. They also close held descriptors and unset XQS_LOGGING there. When an ASSERT fails partway through, the test returns early. The directory, the listening socket and the environment variable then leak into later tests, and stray directories pile up in /tmp. The tests should clean up temporary directories, held descriptors and logging environment changes on every exit path. They should also read log files the same way throughout.

Right now BusyPortIsReportedAndLogged calls mkdtemp on a char template and sets XQS_LOGGING to that directory. It opens a raw listener with rawListen and keeps it as a bare int. It then reads ORV2LOGC.LOG through an ifstream into a stringstream. Only after every EXPECT does it close the holder, unset the variable, remove the log and rmdir the directory. The ASSERT_GE on the holder, or any fatal failure before the end, skips all of that. The process test and the Pki fixture in the TLS tests have the same pattern, with a trailing `rm -rf` through std::system. In the process test that cleanup never runs on an early return, and both shell out just to delete a directory.

I plan to use RAII helpers from support/ChildProcess.h. TempDir owns the directory, HeldFds owns the descriptors, and readWholeFile replaces both the stringstream idiom here and the local readFile in the process test. Those helpers still need a check that they are in ChildProcess.h with the behaviour I expect: TempDir should remove its contents recursively, and HeldFds should close on destruction. I prefer this to wrapping each test in a scope guard or a fixture TearDown, because all three files can share it and the manual cleanup lines go away. In this test I unset XQS_LOGGING right after InitializeReceive. By then the log has been written, so no later fatal assertion can leave the variable set. The ASSERT on the holder becomes a check that holder.fds has exactly one entry. I am assuming add() records only valid descriptors, and that needs a look. In Pki the member order matters: temp has to be declared before dir so that dir can be initialised from temp.path().

What the tests check stays the same: 6104 with EADDRINUSE, token "7", 6001 from GetReceivePort, and the exact Out Of Socket log sequence. The thing to verify is that nothing is left behind in /tmp after a forced assertion failure.